The main window's File menu can save and load the alarm file and export the DCF77 statistics and the IR command history. It has no way to save a clock's operating parameters or play them back. Those parameters are the mode flags, the auto-standby time, the sound hours, the three sensor offsets and the pulse widths. Users who set up one clock cannot carry that setup to another clock. They also cannot load the parameter (.par) files they already keep. The panel needs Save parameters and Load parameters. The files must be written in the established short .par line forms that existing clocks and users' files rely on.

Today each save handler in the File menu repeats the same steps. SaveAlarmsClick, SaveDCF77statistics1Click and SaveIRcommandhistoryClick each ask dialogs_->SaveFileName for a file, return if the name is empty, call SaveLines, and show kSaveError through ShowFileError on failure. Only the lines differ. A parameter save would be a fourth copy, so I am pulling that sequence into one private helper, SaveLinesAs. It takes the FileDialogSpec and a function that builds the lines. The lines are built only after the user picks a file, so cancelling the dialog costs nothing, and the alarm rows and rc5_ history are still read at that point. The three existing handlers become single calls to SaveLinesAs.

The parameters live in controls on three pages. The mode page holds ModeFlags plus the ASTSpinEdit, FromSpinEdit and ToSpinEdit values. The measurement page holds the three offset spins. The PWM page holds RunPulseSpinEdit and SleepPulseSpinEdit. I am not formatting lines here. I gather the values into a plain ClockParameters struct and let a files-layer ParameterFileLines turn it into text. The .par forms differ from what the Send buttons send. The mode line has no DCF77 sync bit and no motor byte, the sound line has no light limit, and the offsets share one DEL "E0" line. The pages' own command builders would be the obvious choice, but they produce the wrong output, so the formatting stays in its own module where it can be tested without the window. For the pulses I use the reported spins, not the NewRPulse/NewSPulse entries. The file should record what the clock actually runs, and the handler comment says so.

Loading mirrors LoadAlarmsClick. It opens through dialogs_->OpenFileName with kOpenParameters, which reuses the save spec's filter and "par" extension. It reads with ReadLines and shows kReadError on failure. It then queues every command that ParameterFileCommands returns. That function passes on non-empty lines unchanged and in order, without checking them, so a file may carry any command lines. The controls are not updated directly. They follow when the clock reports the new values, which keeps the panel honest about what the clock accepted.

The handlers need the mode_, measurement_ and pwm_ page members, so the window source pulls in those page headers, ParameterFile.h and Spin.h for Value(). The header declares the two public click handlers and the private helper. The menu items still have to be wired to the handlers in the window setup, and I need to check that. I am also splitting ReadLines so that the line-splitting part, SplitLines, works on bytes alone. A fuzzer can then check that no line holds LF and that lines written the way the panel writes them read back the same. It can also check that parameter loading queues only non-empty lines from the file, in order.

Edge cases: a cancelled dialog does nothing in both directions. A read error shows a message and queues nothing. Empty lines in a .par file are skipped. Negative offsets must be written as two's-complement bytes, which the formatter handles. A file written with CRLF or LF endings loads the same either way.

The end-to-end test should set every parameter on one simulated clock through the pages and wait until the reported sleep pulse reads back. It should then save and check that no message appeared. Next, it starts a second factory-fresh clock with DCF77 sync checked, loads the file, and checks that the second clock reports the saved values. The mode should arrive without the sync bit, since the file leaves that bit out. Bench needs a constructor that takes ClockPeerOptions so both clocks can share the same alarm count.